Today a logistic fit can only run in one process over the whole array. A distributed fit, such as one driven from Dask over a chunked array, needs two things from the engine. It needs each chunk's normal-equation sums at the current coefficients, computed on the worker's own thread. It also needs the solve-and-check-convergence step applied to the combined sums. This lets large arrays be fitted chunk by chunk, with the same update rule the single-process fit uses.

The fit file currently forms the normal equations only inside the in-process fitting paths, through a pass workspace sized for some number of workers. It also keeps a private helper, largest_change, in an anonymous namespace. That helper returns the largest absolute coefficient change, or NaN as soon as any change is NaN. A distributed caller needs the per-chunk sums on their own. So I'm adding sum_normal_equations, which builds a one-worker workspace, runs form_normal_equations at beta and moves the workspace's total out rather than copying it. The new helper holds a SingleThreadedBlas guard for its lifetime. Dask already runs many chunks on its own threads, and letting the BLAS multithread inside each would oversubscribe the cores. The alternative is to route chunks through the existing multi-worker path, but that would fight the caller's own parallelism.

The update step needs largest_change outside this file, so I'm moving it into irls_steps next to coefficients_changed. There, an irls_update solves, checks convergence and reports the largest change, and this file stops including cmath. The header note has to say that A comes back with both triangles, and that the caller sums chunks in a fixed order. That order keeps results reproducible. Tests should check two things. First, summing the per-chunk A and b matches one pass over the whole data. Second, a NaN change still surfaces as NaN and not as zero.